The study's two-stage design questions ignore real-world constraints. They cannot be told how many cases and controls are available, overall or per stage. They cannot be given a cap on how many markers stage 2 can type, or costs in money. Nor can the stage 1 level or share be held fixed. The smallest total also cannot be compared with the one-stage study at a cost. Planners need answers that stay within what they actually have.

Right now the study header documents STU_smallest_total as reading stage1_alpha. STU_cheapest_design and STU_most_powerful_design are documented as searching stage1_alpha rather than reading it, with the budget in units per marker. Beneath them, the design layer's plain calls get only a DSN_study, the question's own numbers and the alpha or cost ratio. No limits or money costs reach it. I'll give the study record a costs record, people-available counts, a panel limit, the fixed stage 1 alpha and share (not a number means searched), and per-stage fractions. A helper plan_of will build a DSN_plan from the study at a given cost_ratio. The searches and two-stage power can then go through the planned entry points.

I'm keeping STU_smallest_total as it is and adding STU_smallest_total_at_cost for the version with limits and money. That way existing callers get the same answer. The header comments need rewriting. The cheapest and most powerful searches should say they keep fixed_stage1_alpha and fixed_stage1_share when those are numbers, and that the budget may be money. STU_study_init has to default the costs from DSN_plan_init and set both fixed values to not-a-number. The record field table and the input list need the new fields too. Tests should check that an unset study gives the same results as before, that a fixed alpha is kept, and that available counts bound the total.